Evaluating a model over a large solution, merging equal samples, filtering, drawing random samples, merging solutions and encoding or decoding large expressions can all run for a long time without ever checking for an interruption, so the embedding program cannot stop them. These loops should respond to a pending interrupt the way products, powers and substitutions already do. A throw should leave their inputs unchanged, and the cost of polling should stay negligible.

Today the only poll is interrupt_point(), which increments the thread's interrupt_ticks by one and runs check_interrupt() when the count lands on a multiple of kInterruptInterval. That works when every step is one unit of work. A row-oriented loop, though, such as one column of n samples or a block of random draws, would either poll per cell and pay the increment in a hot inner loop, or poll once per row and undercount badly. I want an overload that takes a unit count. It computes how many ticks are left before the next multiple of the interval, which is between 1 and the interval. If the block reaches that point, it resets the counter to zero and runs the hook once. Otherwise it adds the units. A single huge block therefore triggers exactly one check, not one per multiple it spans. A zero-unit block never fires, because left is at least 1. Resetting to zero keeps the modulo arithmetic in uint32_t from overflowing.

Callers then pass block sizes. The random draws go in chunks of kInterruptInterval, polling before each chunk is filled. The expression encoding polls once with its term count. Evaluation, aggregate, filter and from_many need a look so they poll per row and still build their results aside, so that a throw leaves the target unchanged. Tests should pin down that half-interval blocks fire after four calls, that a block ten intervals long fires exactly once, that zero units never fire, and that each solution operation throws under a stopping hook while leaving its source equal to the original.